When a costings visit fails part-way (the take-off does not complete), the network that was already priced should stay as it was. Its pipe and junction cost grids, bill of quantities and chart should all be left alone. Today's check only looks at a form that was never priced, so it would not notice a failed visit wiping out good results. Separately, typing a unit cost and pressing Enter should move down to the next resource's cost in the same column. The tests should state both behaviours plainly.

The test NothingIsPricedUnlessTheTakeOffCompletes reads Riverside, ships the rates and clicks Costing. It then runs each failing case over pages 2 to 5. It compares the pricing text and the first pipe-grid row with their values before the visits, and expects the bill to have 5 rows and the chart to have 0 bars. Those last two checks only hold because nothing was ever priced. A failed visit that cleared an existing bill and chart would pass just the same. The real guarantee is that a failed visit leaves what is already there, and the test cannot see that.

So before the cases run, I price the network once by visiting pages 4 and 5. I assert that nothing was told, that Series1 has 11 bars, and that the bill has amounts. For the bill I take column 4 of rows 13 and 49, joined, and require it to be non-empty. Inside each case I snapshot the chart as text and compare it after the visits. A small helper joins each bar's XLabel and YValue. I also snapshot the first junction-grid row beside the pipe row. I compare before against after, not against fixed label text, so the check does not depend on how the chart happens to lay out or wrap its labels. The fixed-count asserts on the empty bill and chart go away, because after pricing they are simply wrong.

The 11-bar count and the non-empty bill are preconditions, and I make them ASSERTs. If pricing itself breaks, the loop's comparisons would compare empty to empty and pass, so the test has to stop there instead.

In AUnitCostTypedInTheGridIsPricedAtTheNextVisit, the test checks that after typing 12 and pressing Return the cell shows 12 and the row is 5. The column was never pinned. The grid factory is being set to advance top to bottom on Enter, so I add a check that the column stays 4. That fixes "on to the next resource's cost" rather than a move sideways into a neighbouring column. The following Visit(3) and MatrixRow check stay as they are.